In the APACHE II window, the computed outputs have no tooltips: mean arterial pressure, the alveolar–arterial value, the total score and the probability. Users cannot see how a number is derived. Each output should explain its formula on hover, as the other calculator windows already do.

Right now the Apach constructor sets up the UI, wires the cancel button and fills the lists from ApacheII::lists(). It attaches no tooltip to any output widget, so sad, Label8, Label20 and Label22 show nothing on hover. The shared tooltip test enumerates outputs per window and is gaining an "apach" row for exactly these four names, so it needs them populated. I want the text to come from the score module rather than be hard-coded in the widget. That keeps the formula wording next to the calculation, and it is the pattern Sofa follows. So I fetch ApacheII::tooltips(QLocale()) once and assign its alveolarArterial, score and probability fields.

Mean arterial pressure is a common quantity that Sofa also labels. I use the shared meanArterialPressureTooltip() for it instead of a per-score copy, which means including mean_arterial_pressure.h. The tooltips have to be set in the constructor so they exist as soon as the window is created. The test should check that each of the four named widgets has a non-empty tooltip.